The map screen and the sky-view screen each build the same four readouts, elevation, azimuth, rise and set, with their captions. Each screen repeats that construction and differs only in caption font, caption size, caption colour and value size. I want the construction in one shared place so both screens stay in step and a change to the readouts is made once.

Today MapViewController::buildLayout and TRSVViewController::buildLayout each run their own loop over "ELEVATION", "AZIMUTH", "RISE", "SET". The loop makes caption labels with makeLabel and pushes them into captions_. Each then creates elevationLabel_, angleLabel_, riseTimeLabel_ and setTimeLabel_ in AvenirNext-DemiBold, white, with the object names the layout code relies on. The differences are small. The map uses AvenirNext-DemiBold at 10 in kSecondaryText with values at 17. The sky view uses AvenirNext-Medium at 11 in the kMoon colour with values at 16. Both controllers probably derive from TimeScreenViewController, and the value label members seem to live there, so a protected helper on that base class can set those members directly and return the captions in order.

The map already holds its captions_ as a std::vector, and the sky view holds a QList. I'll change the sky view's to std::vector<QLabel*> so both can take the helper's return value. The header then needs <vector>. The indexing in TRSVViewController::layoutParts needs a size_t cast, and that should be the only other place that touches it. A test should check the caption texts and their order, the object names "caption", "elevationLabel" and the others, and the fonts and sizes on each screen.